The window-fit run walks every menu command and checks that each window and printed page fits. It says nothing when a window's menus do not match what its command's row says the window keeps. That mismatch can only be caught by a separate unit test, which covers just the windows in its own table. The walker already opens every window, so the same run should also report any menu-keeping mismatch it runs into. Such a mismatch should fail the run, just as a window that does not fit does.

Today main prints the fit faults from `check`, then the window and state counts, and exits with 1 only when `check.faults()` is non-empty. The menu gate (core/menu_gate.h) already knows, for each waiting window, what its menu handler acts on and what the command's row keeps. As other handlers get registered with it, as the comments window's `notesMenu` now is, the gate probably collects any disagreement as the walker passes through. I'll call `menuGateProblems()` after the walk and print whatever it returns, prefixed with "menus' gate: ". I'm not adding a newline, because the returned text probably carries its own. A gate problem also turns the exit status to 1.

I considered having the walker assert at each wait, the way the new ModalWindows test does. That would tie the walker to the gate's internals. Asking the gate once at the end keeps main simple and fits the one-line-per-fault report.

The summary line still comes last, so its count stays the final word. The header comment needs updating to say the gate is checked too.

A test should pin down two things: a run with no gate problems still exits 0, and a deliberately mismatched handler makes the run print the "menus' gate:" line and exit 1.